The shared shell context carries the scan module's cancel state, so the shell layer, the application and every command test harness depend on scan headers even when they have nothing to do with scanning. The scan commands should own their own state. The context should hold only settings, events, platform and executor.

Today shell::Context has a scan::ScanState& member. The scan command registration reads ctx.scan_state.cancel_flag in three places: it clears the flag when quick_scan or deep_scan is dispatched, it passes the flag to run_scan, and it sets the flag in cancel_scan. Because of that, Application owns a ScanState, and every harness (bridge, drive, auth, cleanup, window) has to build one just to construct a Context. I want the state handed straight to the registration. The new signature is register_scan_commands(table, std::make_shared<ScanState>(), retry), and the lambdas capture it, the same way the auth commands already capture their PendingVerifier. The registration probably moves out of scan.cpp into its own commands unit, and the test now includes scan/commands.hpp.

Some things have to keep working. Clearing the flag at dispatch time must still happen, so that a cancel sent right after a start is not swallowed by the scan's own start. The emitter helper moves along with the registration. In the test fixture, the scan_state member goes away and the Context is built from four arguments. The tests should still confirm that cancel_scan stops a running scan.